A store's invariants are checked only when the engine's tests call the check themselves, or in debug builds after each life transition. A store can be left broken by a call of the engine's interface and nobody notices until much later, far from the cause. One of the documented rules is not checked at all: a store with unwritten changes must hold the change byte. The store's state is also a loose set of members whose facts about each other nobody checks. I want every interface call, in debug builds and in tests in any build, to check the stores it touched as it returns.

Today a store's state is a flat list of members. For locks there are lockFile_, lockByte_, lockExclusive_ and changeLocked_. For what it knows of its files there are files_, fileIdentity_, filesSeen_, dataFileAsRead_, headWritten_, sizeWritten_ and contentDigest_. For the pending write there are dirty_, changed_ and restructured_. CheckInvariants checks the cases of Life() and one cross fact, that changeLocked_ implies a valid lockFile_. It does not check rule 3: a store with unwritten changes holds the change byte. The members are not grouped, so no group's own consistency is checked anywhere. CheckInvariants also runs only where tests call it or after a transition. A call that leaves a store in a bad state between transitions gets through.

I will put each group into its own type: TStoreLocks locks_, TStoreFiles files_ (Listed, Identity, Digest, Seen, DataFileAsRead, HeadWritten, SizeWritten) and TPendingWrite pending_ (Dirty, NoteWhole, Clear, NoChangeNoted). Each gets a BrokenFact() that returns the text of the first fact it finds broken, or null. CheckInvariants then loops over the three facts. It adds the cross-part rule that a dirty store does not still need the change byte. I read ChangeByteNeeded as "a change would still have to take it", so this should express rule 3, but I need to confirm that against its definition. It also adds that a streaming store has its staged rows. Life() keeps deriving from these parts plus kept_, discarded_ and writing_.

I prefer this to adding more checks inline on loose members. The lock facts belong next to the lock code, and Take moves into TStoreLocks so that byte_, file_ and exclusive_ are set in one place. Flush then becomes pending_.Clear() instead of three separate resets that could drift apart.

For the per-call check I want a guard at each interface entry point. Calls of the interface often call the interface again. A thread_local flag lets only the outermost call check, as it leaves. The guard takes a pointer to the shared_ptr rather than the store, so a call that opens or replaces a store checks what it ends up holding. An empty shared_ptr, such as after a failed open, is skipped. A null pointer means the call has no single store, and then CheckEveryStore walks the registry: the open stores still alive through their weak_ptrs, and every kept store. The guard also remembers std::uncaught_exceptions() when it enters. If the call is leaving by an exception, a broken check cannot throw, so I print the message to stderr and abort. Otherwise the check's exception propagates normally. Tests and debug builds turn the check on through a public switch.

Much else has to change with it. Every use of the old members moves to the new parts: Flush, SetValidity and TakeValidity, NoteDataFileWritten, AdoptSecondaryLayouts, SeeAllFiles, SeeFileRead, Keep, KeepRenamed, AcquireCreated, NoteCreatedEmpty, and the destructor, which now closes locks_. The header comment describing a store's parts and the notes naming contentDigest_ get updated. The guard still has to be placed at each entry point of the interface, and I need to check which entry points exist.

Tests should turn the switch on. They should check that an ordinary sequence of open, change, flush, close, keep and reopen passes. A store forced into a broken state, for example dirty without the change byte, should be reported when the outer call returns. Nested interface calls should check only once. A failed open leaving an empty pointer must not be checked. An exception thrown by an intact store should still reach the caller unchanged.